The quick-capture backend still uses AppEnvironment's temporary forwarding members: the raw argument list and the createTask forward. Those forwards are slated for removal. The backend should take its launch flags and task creation from the environment's dedicated launch-options and commands objects, so the forwards can go without breaking it.

At present the EnvironmentQuickCaptureBackend constructor reads environment.arguments() and scans it for the "--ui-testing-performance" and "--ui-testing-default-deadline" strings to set m_showsPresentationLatency and m_startsWithDefaultDeadline. createTask goes through m_environment->createTask, which only forwards to the commands object. AppEnvironment marks those forwards for removal once callers move. I am dropping them in the same pass, so this backend has to stop using them. The flower collection backend and the content view tests are moving to state() and commands() in the same pass.

Instead of keeping a private copy of the string matching, I read launchOptions().showsCaptureLatency and launchOptions().defaultCaptureDeadline. Then flag parsing stays in one place and the backend doesn't repeat the literals. I still need to check that those fields are parsed from exactly the same two flags. createTask keeps its throwGone guard for a vanished environment and only changes which object it calls. A test should confirm that each flag still turns its behaviour on and that created tasks still go through the commands object.